Gene associations in reaction notes are read wrongly in two ways. Ids that contain a colon, such as HGNC:8888, get split into two separate "genes". A key written with blanks before its colon, as in "GENE_ASSOCIATION :", is not recognised at all. Keys should be recognised with optional blanks before the colon, and removing them should leave no key behind, even one formed by joining the text around a removed key. Colon-bearing ids should come through whole, without stray leading or trailing colons. Long notes must still be handled in linear time.

Right now `gene_keys` holds the two literal strings "GENE_ASSOCIATION:" and "GENE ASSOCIATION:". `has_gene_key` looks for either one with `strstr`, and `read_gene_ids` deletes them with `replace_all` before cutting the text into runs of `is_gene_char`. That character set has no colon. So "HGNC:8888" becomes two ids, "HGNC" and "8888", and any namespaced id is broken up. The keys are also matched exactly, so "GENE_ASSOCIATION :" does not count as a key. Its word then survives as a bogus gene id.

I'll split each key into its word and its colon. Both words, "GENE_ASSOCIATION" and "GENE ASSOCIATION", are 16 characters long, which lets me use a single `gene_key_size`. A key is then the word, any number of `is_blank` characters, and a colon. Adding ':' to `is_gene_char` keeps HGNC:8888 in one piece. The catch is that a colon next to an id, or a lone colon, would then stick to the run. So I trim colons off both ends of each run, and I skip the run if nothing is left. The and/or filter runs on the trimmed text.

Removal has to be stable. Deleting one key can join the text on either side into a new key, as in "GENE_GENE_ASSOCIATION:ASSOCIATION:". The rule I want is "remove the first key again and again until none is left". The obvious loop that searches again from the start is quadratic on hostile notes. Instead, `remove_gene_keys` builds the output like a stack. Each time a colon is pushed, it walks back over blanks, compares the 16 characters before them with both words, and truncates if one matches. Since no key overlaps another, this finds the same keys the restarting search would. A colon that closes no key stays in the output and cuts off the blanks before it from later checks. That keeps the total backward scanning bounded, so the whole pass is linear.

`has_gene_key` gets the same looser rule. Both words contain "ASSOCIATION" exactly once, with five characters before it ("GENE_" or "GENE "). So I step through occurrences of "ASSOCIATION". For each one I skip it if there are fewer than five characters before it. Otherwise I `strncmp` the 16-character word at that spot and then skip blanks looking for a colon. Occurrences can't overlap in a way that matters, so this is linear too.

This file also takes over the "shortest text that reads back as the same double" helper, as `exact_number_text`. Until now it was private to the writer as `stoichiometry_text`. The writer will use it for stoichiometries and for parameter values, replacing the fixed 17 digits there. The header comments for `has_gene_key` and `read_gene_ids` have to describe the blanks and the colon handling. `remove_gene_keys` needs a declaration of its own so it can be tested directly. `replace_all` may now have no caller in this file, which I should check.

Tests should pin down the following:
- HGNC:8888 comes out as one id.
- "GENE_ASSOCIATION :" and "GENE ASSOCIATION:" are both detected and removed.
- Nested keys leave nothing behind.
- Leading, trailing and lone colons produce no ids and no colon-edged ids.
- "and" and "or" in any case are still dropped.
- A word without its colon is not treated as a key.
- "ASSOCIATION" appearing within the first five characters doesn't break detection.
- `exact_number_text` gives six-digit text where that reads back exactly, and more digits only where needed.